The image-tagging benchmark does not measure what we need. It tags only generated posters, so only text recognition and colour get exercised, never the object detector. Its busy phase can run out of work partway, so later busy searches may meet an idle machine. Idle and busy are timed one after the other, so any drift in machine load lands on one side only. The "alone" throughput covers only whatever images are left after the searches. I want realistic photos checked for correct names, clean standalone throughput, and a fair idle-versus-busy comparison.

Today `run` builds posters with `makeImages` and checks only the first one, for "ocr:红色促销" and "白色". It times all the idle rounds with `typeAll`. Then it starts one `ImageTagger` against the real `ImageSemanticStore` and waits for the first extracted image. It times all the busy rounds, and finally waits for the pass to finish and calls that the "alone" throughput. This has three flaws. The posters never reach the detector, so the heaviest part of extraction is missing from the load. The tagger has a finite pass of `o.images` images, 40 by default, so nothing guarantees it is still working for the whole busy phase. And the "alone" figure covers whatever is left after the searches, which can be zero; that is why the old code guards on `alone > 0`.

For realistic input I'll use the sample photos that Debian ships with python3-skimage and darknet. Each one is paired with the Chinese word the extraction should produce for it, such as 杯子, 马, 狗 and 人物. `availablePhotos` keeps only the ones that exist. `copyPhotos` copies them round robin under distinct names with their own extensions, so 200 images, the new default, become 200 separate files. If none are installed, I fall back to the posters. In that case the check looks for "ocr:红色促销" on the first image, and the bound `std::max<std::size_t>(photos.size(), 1)` still checks that one image. If any photo lacks its word, the benchmark returns 1, because numbers from a broken extraction are worthless.

The measurement order changes. Throughput comes first: a tagger in its own scope runs one full pass with nothing else going, and I read `extractedImages` before it goes out of scope. Afterwards I count how many images `searchPaths` finds by each sample word. The words go into a `std::set` first, because horse.png and horses.jpg both map to 马 and would otherwise be counted twice. The old "every poster tagged" line goes away. In the poster fallback the word set is empty, so this count is simply zero.

For the typing part, I considered making the real store bigger or restarting passes, but a store that remembers nothing is simpler. `EndlessWork` is an `ImageTagStore` whose `bootstrap` returns `std::nullopt`. It probably relies on the base class's defaults for everything else, so every image looks unseen on every pass and the tagger never runs out of work; I need to confirm that those defaults really behave that way. Each round has two halves, and `(r + half) % 2` flips which one runs first. One half is idle. The other starts a fresh tagger, waits until it has extracted one image so its models are loaded, and then times one `typeAll` round. Slow drift in background load then spreads over both sides alike.

All taggers share one extractor from `ImageTagExtraction::system()`, passed as the first field of `ImageTagger::Options` where it used to be `nullptr`. The check and every tagger therefore use the same instance, and the models presumably load only once. I still need to confirm the options field means exactly this. I'm also relying on the tagger stopping when it is destroyed, which replaces the explicit `stopAll`; that also needs a look.

Output gains a p99 busy/idle ratio alongside p50 and p95. The header says which image set was used, and the standalone throughput is printed before the latency report. The header comment and the usage text have to describe the new steps and the default of 200. The benchmark's own guard is the extraction check: each installed sample that was copied must yield its word, or the run stops before any timing.